If rimvaultpi.xml is cut short, for example by a crash mid-write, reading the stored Rimvault state must never hand back part of the records and operations. A damaged file should be rejected whole with the usual parse error, so callers never act on half a state.

ReadRimvaultState fills the caller's records and operations vectors and throws std::invalid_argument with "error opening or parsing rimvaultpi.xml" when the file cannot be opened or parsed. The existing error tests check a few hand-picked broken files. Nothing checks what is left in the vectors when the parse fails partway through. If the reader pushes entries as it walks the elements, a cut inside the second Record or the Operation could leave earlier entries behind beside the exception. In that case I need to parse into temporaries and hand them over only on success.

Rather than guess where a cut hurts, I write a whole file with Write (two records, one operation) and try every prefix length from zero up to one short of the full size. For each, I clear the vectors and then either expect success with nothing or everything read, or expect the exact message and both vectors empty. The only cuts that legitimately succeed are the declaration alone, which has no root and so yields nothing, and the file missing just its final line feed, which yields everything. The same every-prefix idea applies to ParseEvent on the server side, where a truncated document must produce no sink calls.